Every end-to-end test fixture that runs the daemon repeats the same setup and teardown. Each picks a free port, builds the listen argument, launches the process, waits for the "listening on" log line and the listener, and later sends SIGTERM and expects a clean exit. Each also redefines its own helpers for splitting an HTTP reply into head and body. The copies have already drifted: one fixture guards against a double stop and another does not. I want one shared way to do this so that the fixtures stay short and behave the same, and so that a fix lands once.

In this file the APIKeyRoutes fixture derives straight from the gtest base. Its Start() picks a port with FreePort(), builds a DaemonProcess with "--listen 127.0.0.1:<port>" plus the data dir under tmp_, and asserts on WaitForLog("listening on") and WaitForListener. Its Stop() sends SIGTERM and expects exit code 0. The file also defines local Body() and Head() helpers that split the reply at the first blank line, and a SqliteExec wrapper, which is why it includes sqlite3.h. The ops, web-session and rule fixtures carry almost the same code. The rule fixture already forwards Body to a shared ReplyBody, so part of this has begun to move into common code.

The cause is only duplication, with no shared base to hold it. The copies have started to differ. WebSessions checks for a null daemon_ in Stop, resets it, and stops from TearDown. It also keeps its port across a restart. APIKeyRoutes has no TearDown, so if a test fails before it reaches Stop(), the daemon is never stopped explicitly. I want a DaemonTest<> base that owns port_ and daemon_ and provides StartDaemon(args, env), StartDaemonOn(port, args) and Stop(). Each fixture then passes only what makes it different, which here is just "--data-dir". The base adds the listen address itself. ReplyHead then sits beside ReplyBody so that nothing redefines them.

I could have kept each fixture's own members and pulled out a free function that launches the process. But the lifetime of the process is the part that drifts, and a free function leaves teardown in every fixture. With a base class, port_ and daemon_ exist once, and the existing tests keep using port_ and calling Stop() unchanged. I am making it a template with a default, DaemonTest<>, probably so that a fixture can later ask for a different base without changing the others. I still need to confirm what the parameter is meant to carry.

There are edge cases. Stop() must be safe to call twice, once from the test body and once from teardown, because WebSessions used to depend on that guard. I should check that the base keeps it and also stops in TearDown, so that APIKeyRoutes gains the same cleanup. A restart must be able to reuse the port, which is why StartDaemonOn exists: WebSessions computes the port from port_ if it is set and otherwise from FreePort() before it puts the port into the origin. An ASSERT inside a helper only returns from the helper. So after a failed start, the caller's next request still runs, just as before.

Other things have to change along with this. Each migrated file needs the include for the base, and its local Head/Body definitions must go so that the names do not clash. RuleRoutes drops its Send wrapper, which probably means the base now provides one. This file still calls SqliteScalar, so that must come from shared code. SqliteExec and the sqlite3 include go away here. I should check that no remaining test in this file still calls SqliteExec, or else that the shared code provides it as well. The signal.h include may no longer be needed here, but leaving it does no harm.

The tests themselves should not change what they check. The refusal cases still expect a 401 with the exact JSON body and the content-type, nosniff and no-store headers. The live key is still served with viewer permissions, and the tenant's store is still opened. If they pass unchanged against the base, that shows the daemon starts and stops exactly as it did. A clean exit code 0 on SIGTERM stays part of every stop.